Routing support entries to their owning thread in `Fusion::make` calls `owner` once per entry. On large quadrant supports this lookup runs in the inner loop and costs time. Routing should get cheaper while every entry still reaches the same per-thread list in the same order.

Right now, for each `support_row` in `quadrant.support`, I look up `sums.entry`. I skip negative entries, and for every other entry I call `owner(entry, threads_)` and push `{entry, at}` onto that owner's vector in `made.routed[group]`. A support's rows come in ascending runs, so neighbouring entries almost always have the same owner, and repeating the lookup each time is waste. I plan to remember the current block of 64 entries (`entry >> 6`) and a pointer to its destination vector. I only recompute the owner when the block changes.

This is only correct if `owner` gives the same answer for every entry in one aligned 64-entry block. I still need to check that in `owner`, because this is what the change depends on. I start the cached block at -1, which no non-negative entry can match, so the pointer is set before it is first used. Negative entries still `continue` without touching the cache. If entries are out of order, results stay correct and the lookup just happens more often. The `routed` outer vector is not resized inside the loop, so the pointer into it stays valid. A test should compare the routed lists against per-entry routing, including order. It should cover several `threads_` values and entries that cross 64 boundaries.